The ART reconstruction walks rays ahead of use with up to three helper threads beside the calling thread. The extra helpers buy nothing: one helper already walks rays about as fast as the caller consumes them. On a busy machine the extra threads compete with the caller for cores and slow down the reconstruction they are meant to speed up. Please cut the look-ahead to a single helper, still used only when more than one kernel thread is allowed. Results must stay bit-identical, and the benchmark and its description should report the new worker count.

Today `RayPipeline::Start(int helpers)` allocates the `kSlots` ray stores and their `walked_` mark arrays. It then spawns up to `helpers` threads into `threads_`. Each thread runs `Walk(h, helpers)` over its own band of rays, from `N_ * h / helpers` up to but not including `N_ * (h + 1) / helpers`, for every step. The caller in `ArtReconstruction` passes `std::min(3, KernelThreadCount() - 1)`. `Start` returns false when that is below one, when the slots would exceed `kMaxBytes`, or when allocation fails. If only some threads start, it keeps the ones that did, and the caller walks the missing bands itself.

The caller never waits. For each ray it checks the mark and walks the ray into its own store if the mark is not set. So the number of helpers only decides how much walking the caller does itself. A single helper already keeps pace with the updates. More helpers bring no further gain in that case, and they take cores that the caller and the rest of the machine need. That is why a loaded machine slows down. The fix is to hold the look-ahead at exactly one helper.

I could keep the parameter and pass `std::min(1, ...)`. But then the band arithmetic, the thread vector and the partial-start path would stay around for a count that no longer varies. I'd rather simplify. `Start()` takes no argument and launches one `std::thread helper_` running `Walk()`, which covers rays 0 to `N_` of each step. If the thread cannot be created, `Start` returns false. With one helper, a failed start means no helper at all, so "no helper" is now reported honestly. Before, a failed first spawn simply left `threads_` empty. The decision whether a helper is worth having moves to the call site. `ahead` now requires `N >= kMinSideWalkedAhead`, `KernelThreadCount() > 1` and a successful `Start()`, and the short-circuit means nothing is allocated when only one thread is allowed.

A few edge cases need care. `Stop` must join only when `helper_.joinable()`, because `Start` may have returned early or never been called. The destructor frees the mark arrays whether or not the thread started. The fallen-behind check inside `Walk` keeps its meaning: the helper stops a step once `used_` has passed it or `stop_` is set. It now covers the full row range instead of a band. The class comment should lose its talk of several helpers with ranges of rays, and say briefly why one is enough. `std::vector` may no longer be needed in this file; that still needs a look before I drop the include.

Elsewhere, the benchmark's `workers` counter for the ART iteration has to become `std::min(2, KernelThreadCount())`. Its header comment should say the caller plus one helper. Any other place that mentions three helpers, such as docs or notes on thread counts, probably needs the same update.

Tests should pin down that reconstructions are the same bits with the helper and without it. The without case means `KernelThreadCount()` at 1, or N below `kMinSideWalkedAhead`. They should also check that a pipeline whose `Start` failed or was skipped still stops and destroys cleanly. A run stopped early by the iteration limit should join the helper without hanging.